The dialog's status line is one fixed-height label next to a small warning icon. A failure message that names a long path gets cut off. A warning from a merge, such as lines left out after [STREAM_OFF], has no room to be read. Split and merge also overwrite existing output files without asking. The outcome wanted: status and warning text that wrap and stay fully readable, with long paths shortened sensibly. The user should also be asked before a run replaces files the dialog did not write itself.

Right now `showStatus` is private. It puts the text into `status_`, a one-line label at a fixed rect, and shows `statusWarning_` as a marker. The warning text itself has nowhere proper to go. A merge or split can also clobber existing files silently. I want `showStatus` public so the documentation renderer can drive it directly for its "failure" and "warning" modes instead of poking the `idc1012` label. I also want a separate `warningText_` label placed under the status line. Both labels should word-wrap.

Word wrap alone cannot break a path with no spaces. So I keep the full strings in `statusText_` and `warningFull_`. `fitStatusArea` re-derives the shown text on every resize: it elides the quoted path in the middle only when some word of it is wider than the line, and puts the whole text in the tooltip. The labels need more height than the fixed layout gives. I grow the dialog and remember the amount in `grownHeight_` so a later status can undo or adjust it. Once the user resizes by hand, I stop touching the height (0 means none). Eliding from the full text each time, not from the label's current text, avoids compounding the cut.

For replacing files, `confirmReplacing` asks once for the existing outputs. For a merge that means every path `mergeOutputs` reports, not just the output name. `rememberWritten` records `samePath`-normalised paths in `written_`, so rerunning the dialog's own outputs asks nothing. `fillSplitNames` probably comes out of the script-browse handling. Tests should pin down middle elision and the tooltip, no prompt on rewriting our own files, and a prompt for foreign ones.